The station display has no way to show two slot conditions the station now tracks. The first is a slot whose power control failed. The second is a slot the operator has taken out of service. Today these states would show as "?" or be hidden behind the slot's last verdict. That leaves the operator unsure whether the slot can take a box. Each condition should appear on its tile with its own word and symbol and with the reason it happened. A taken-out slot should say so even over a recent verdict. The tally should also show a first-pass yield column beside the ordinary yield.

LookOfState maps each SlotState to a word, symbol and tone, and it falls back to "?" for anything it doesn't know. PowerFailed and TakenOut are new states, so they need entries. PowerFailed gets a warning sign with Warn tone, since the slot still exists but its power control misbehaved. TakenOut gets "⊘" with Fail tone, because the slot takes no box until someone puts it back. LookOf currently lets s.last win over the state, so a just-judged box keeps its verdict visible. That is right for every other state. For a taken-out slot it would hide the fact that the slot is out of service, so I check TakenOut before choosing between the verdict and the state. When the slot is out, the detail becomes s.hint and the box id and note are skipped.

The status code now fills hint with why.reason for PowerFailed and TakenOut as well as NoRequest. So the detail line for PowerFailed can reuse the NoRequest branch, and TroubleText can show the hint for PowerFailed too. I don't wrap it in the "label: text" form that line() gives. The hint is probably already phrased as "power control failed: …", so I only prefix the warning sign to avoid saying the same thing twice. An empty hint would leave just the symbol; that's acceptable.

The tally row elsewhere now takes a first-pass count and wants a text for it, so FirstPassText goes beside YieldText. It uses FirstPassYieldOf. When that returns nothing (no judged boxes, or an inconsistent count), it prints an en dash, like the mean column does for no boxes. Otherwise it prints a whole percentage. The 16-byte buffer is plenty for "100%".

Tests should cover several cases. A TakenOut slot that has a last Pass verdict must show "TAKEN OUT" with the hint as detail and no box id. A PowerFailed slot without a verdict should show its word with the hint as detail. FirstPassText should give "–" for zero passes and zero fails, and "–" when first passes exceed passes. It should also give an expected rounding, such as 1 first pass out of 3 judged showing "33%". The naming table and hint assignment in the status code change with this, and the tile's click now puts a taken-out slot back instead of opening its log.